Closing a window, or quitting the app, while a calculation in that window is still running does not stop the calculation first. The window should stop the run, let it unwind, and then carry out the close or quit. No edit should be lost, and nothing should be torn down under a live run.

Today Window1::Event_CancelClose ignores its boolean argument. It returns false when the text is unchanged, and otherwise it shows the save-changes prompt. It never asks whether an action is running in this window, so the window can go away, or the app can quit, underneath an action that is still evaluating. The action handler now makes each action the current CalculationRun, which can be stopped. After the run is over, it carries out a Close when the run ends with Then::Close. So the close handler only needs to hand over the decision. If CalculationRun::current() exists and its window() is this window, I call stopThen with Quit or Close, depending on the argument, and return true to cancel the close for now.

When the run unwinds, the close comes back through this same handler. With no run left, it then reaches the usual changed check and the prompt. I don't prompt before stopping, because the prompt would be modal over a live run. A run that belongs to another window must not be affected by closing this one. Where the Quit request is carried out still needs a look. Tests should cover three cases: closing during a run cancels and then closes with no stopped message; quitting behaves the same way; and a changed document still gets its save prompt once the run has unwound.